The scripted test runner cannot check two kinds of file the diary now writes. One is a plain file stored in UTF-8. The other is a sealed data file that only opens with the key a password unlocks. Scripts need `expect utf8 PATH` and `expect sealed PATH "PASSWORD"` checks that compare such a file's contents with the expected text. Without them, the new sealing behaviour goes untested.

Today `Runner::expect` walks a small table pairing each `Property` with a handler. `Plain` and `PlainText` both go to `expectFile`, and `Bytes` goes to `expectBytes`. The enum, the parser's `ProgramChecks`, and `takesHeredoc` have already gained `Utf8Text` and `Sealed`. With no table entry for them, a script using either keyword parses but finds no handler. `Utf8Text` is still an unenciphered file read as it is, so I route it to `expectFile` and only adjust how that function decodes the bytes. Sealed data needs its own path. It has to derive the key from the password that the parser puts into `step.message`, then open the file, then compare. So I add `expectSealed`. I also add a shared `compareText` so both handlers report heredoc mismatches the same way.

While adding the entries, I put one pair per line so the table stays easy to extend. A test should cover a UTF-8 file with non-ASCII text passing and failing. For sealed files it should cover the right password passing, a wrong password failing clearly rather than crashing, and a mismatched body being reported.